tarn-cli only accepts options between the command and the first operand. Anything written after a text or a path, as in "replace -r hello bye tree --dry-run" or "append tree/a.txt -n more", is not read as an option. So a dry run typed at the end of the line is not a dry run, which makes it a risky habit to bring over from GNU tools. Options should be accepted before, between or after the operands. Only "--" should end them, so that a file, text or path starting with '-' can still be passed. A lone "-" should count as an operand.

The parser in CommandLine::parse walks args from index 1 only while isOption holds. It stops at the first non-option, or just after "--", and treats everything from that index onward as operands, counting them as args.size() - i. Anything that looks like an option after the first operand therefore lands among the operands. In the one-file form a trailing "--dry-run" becomes a surplus operand or part of the texts. In the -r form it probably becomes a path. Either way the user's dry-run request is lost, and that is the dangerous case.

I'll make the loop run over all of args and collect non-options into an operands vector. "--" will set an optionsEnded flag and the loop will continue, so everything after it is an operand even when it starts with '-'. The count of operands given then comes from operands.size(). I keep the options ending only at "--", and I don't switch to something like "stop at the first operand unless told otherwise", because the whole point is the GNU-style freedom the usage text now promises. The "--" that the unknown-option message hints at is what keeps texts like "-x" reachable. I'll put that message in one small lambda so the short-option and long-option paths say the same thing. A lone "-" has to stay an operand; isOption presumably already treats it that way, and I need to confirm that.

The edge cases need care. expandShort takes the index and may consume a following value, so moving to a plain for loop must keep i in step with it. Operands after "--" must not be reread as options. The check that a many-file option was used without -r must still run after the whole scan, because -r may now come last. The header comment and kUsage both describe the old rule and need updating, including the "--" line.

The tests should pin down both directions. One case has options after both texts and the path ("tree/sub -r --include=*.txt") and still changes only sub/c.txt. Another puts "--dry-run" after "--" and gets it treated as a missing file: status 2, a "No such file or directory" error for it, and a.txt still rewritten. A loop of dry-run cases puts -n or --dry-run after or between operands, in both forms and both commands. Each must exit 0, print the expected diff line, and leave the snapshot unchanged.